The listener-figures import quietly accepts a file with no figures at all, and gives no defined result when one hour appears twice. The report also stays silent when plays fall in hours without listener figures, so a filing can quietly undercount performances.

Today `Listeners` passes whatever `ReadListenerFigures` returns straight on and prints only its `Problems`. A file with no readable hours and no problems, such as an empty file or a header alone, goes through without a word. When one hour is written twice, both pairs go on in `Hours`, so which value wins depends on whatever stores them. The reader's documentation now says the later line of an hour holds. I make that true here by folding the pairs into a map keyed by hour, assigning in file order so a later line overwrites an earlier one, and writing the sorted result back. An empty result with no problems becomes a problem of its own, "It holds no listener figures.", printed like the others.

On the report side, `UseReportTable` now carries `Warnings`, such as the count of hours with plays but no figures. `ReportCommand` should print these to stderr after the basis, with the same "spindle-cli: " prefix, so they reach the operator without changing the report text itself. Tests should pin down three things: an empty file reports the new problem, a repeated hour keeps the later value, and a report with a missing hour prints the warning.